When the port is full and a new master connects, the displacement choice is poor under connection churn. Among masters that never sent anything, it picks whichever comes first, so one that waited longest gets dropped before it asks. The newest silent connection should go instead, and no working master should ever be displaced.

Today to_displace walks the clients, skips any with no master or that is not idle, and keeps the one with the smallest last_request. A master that never asked has a falsy last_request, so it already wins over the others. But among several such masters the strict comparison keeps the first one met. Under churn, that is probably the one connected earliest, which may be a real master that simply has not asked yet, while a connect-and-go client survives. I keep two candidates. One is the never-asked master, overwritten on each match so the last one met wins, and that is probably the newest if the vector is in connection order; I need to check that. The other is the longest-idle master that has asked. Never-asked wins, then longest idle, else 0 while all have work.

The header comment on to_displace needs to say "newest". A test should mix pipelining masters, polite pollers and churning connections. It should check that the working masters still get their own answers and are never displaced.